The database check that runs before a queue update keeps its own idea of what could stop that update. It looks for an options record, compares the DT's two AR links against the AR file given, and translates the stored query. The update itself starts differently, so the check can pass while the update still fails at start. Options may fail to load, or a link to the SO file may be wrong. I want the check to report the same start failure and link warnings the update would meet before its rules run, with the SO file included when one is given.

Today the checker handles this in two places. In `checkFile`, for a DT it asks `sqlite_schema` whether `kTblDTOptions` exists. If it does, it complains when the table has no row, saying "a scan needs its options". Then `checkLinksAndQuery` opens the DT as a `SqliteFile`. For `kTblArCust` and `kTblArCustHist` it reads `sys_links`, reports a missing link, and resolves a relative target against the DT's directory. It reports when `weakly_canonical` of the target differs from that of the AR file. After that it opens the DT through `db::Engine` and checks the stored query. Nothing here looks at an SO link, and nothing loads the options the way a scan does. A bad option value, such as a `Chk_FollowUp1_x` out of range, only appears as a per-row column problem and never as what would stop the scan.

The root cause is duplicated logic that has already drifted from the scan's. I could extend these hand-written checks to cover SO links and option loading, but they would drift again. Instead I will call the scan's own entry points through `scan_files.h`: `scanStartFailure(dt, ar, so)` for the first thing that would stop a queue update, and `linkWarnings(dt, ar, so)` for links that name other files. That way the check and the update cannot disagree. I need to confirm both functions exist there with string parameters, and that an empty string means "no SO file". If they live inside the update code, they probably have to be moved out. I will pass an empty path when `so` is absent.

Both results are reported against the DT file with an empty table name, because their messages carry their own context. The engine open and query translation that follow stay as they are. A link that points elsewhere will therefore probably appear twice: once as a warning and once as the engine's error when it opens the link. The emptiness check on the options table leaves `checkFile`, on the assumption that loading the options covers it.

The multi-fault test now has to pin 12 problems. The first seven should stay exact: the bad rows and the SO declaration. The remaining five, in order, should mention `Chk_FollowUp1_x`, `elsewhere.db` twice, the `qryDtFollowUp2b` missing-parameter message, and `LogID`. The exact texts should not be pinned, since the scan code owns them. The SO note should stay unchanged.